When an update has been found and the "Restart Now / Later" offer is on screen, the offer keeps the main window alive even after the user closes it. The answer then runs on a dialog thread, which can end up releasing the window off the main thread. Closing the window should really release it, and answering afterwards should restart nothing and leave no work queued.

Right now offer_restart moves a shared_ptr to the window into the alert callback. on_offer_answer runs on a dialog thread and holds a strong handle there. A window may only be released on the main thread, because its destructor may reach the toolkit. If the user closes "main" while the offer is up, the callback becomes the last owner. Once it finishes, the window is destroyed on the wrong thread. The same problem applies to the menu layer: Action takes a Window&, and unless_busy and run take shared_ptrs.

Copying the shared_ptr somewhere else would not help. Only a weak handle removes the ownership. So the callback captures a weak_ptr, on_offer_answer takes one, and Action, unless_busy, run and script_action move to weak handles. script_action now needs the app, so it can look the window up on the main queue and run nothing if the window is gone. The menu tests' observing action locks the weak handle.

The new test covers the edge case. It closes the window while the offer is shown and expects the weak_ptr to be expired. Then it answers "Restart Now", runs the main queue, and checks three things: no restart, offering cleared, and zero queued tasks.